The watch event stream documents no fields for "mine" watches. Their poll events carry no rank or count of cheaper orders, and their alerts have no described shape. Consumers of the event stream need that documented so they can read a mine watch's position and alerts.

The header comment at the top of this file lists the JSON event shapes. A poll event has "orders_in_band", "lowest_unit_price", "lowest_price", "baseline", and "sales_last_hour" for sales_above watches. Alerts come as either the orders-list form or the kind/threshold fact form. The event serialisers are gaining a mine branch. PollEventJson adds "rank" and "cheaper_than_mine", each null when the optional is empty. AlertEventJson returns MineAlertJson's object with "event" set to "alert". So the comment needs a matching description. I note that rank is null while none of the watch's orders is open. I describe the mine alert as the webhook body plus "event", with keys "kind", "game", "region", "server", "type", "mine", "other", "text" and "time", and point to minealert.h instead of repeating its definition.

This is documentation only. What a test should pin down: a mine poll event with no open order gives explicit nulls for both keys rather than leaving them out. A mine alert's keys match the webhook body except for the added "event".